The update window displays the version string that the server returns. A reply such as "<b>9.9</b>" could end up rendered as markup in a label instead of appearing literally. Text from outside the program (server replies, profile names, food names) should always be shown exactly as written. The update tests should cover this so that a future change cannot bring the behaviour back.

The test that checks equal, older or missing versions loops over several version strings. For each one it asserts that lbl_info reads " - No newer version on server." and that lbl_nfo_1b shows the version unchanged. None of those strings contains markup, so nothing checks whether a label treats server text as rich text. I am adding a markup version, "<b>9.9</b>", to the same loop. It is not a valid newer version, so the existing expectations still hold: no download, the info text, and the raw string in lbl_nfo_1b. I am also adding a check that no label in the window renders as markup.

For that check I want to use the shared helper test::Opmaaklabels from tests/support/Schermteksten.h rather than testing one label's textFormat. The other window tests use the same helper, and it also catches labels I don't name here. I am asserting it for every version in the loop, not only the markup one. If the update window's labels don't already force plain text, the code that fills lbl_nfo_1b probably needs a look.